Measuring a text list marker and painting it each work out on their own which font and which string the marker uses. The two copies can drift apart, so the measured width may stop matching what is drawn. The marker's font and text should be decided in one place, used by both paths.

Right now measureMarker and paintDrawItem each take a default TRVMarkerFont, override it with the level's FontOrNull when there is one, then pick the text: FormatStringW for rvlstUnicodeBullet, otherwise DisplayString converted from code page 1252. The logic is identical in both places, but nothing ties the two together. If a later change touches only one of them, the marker's width no longer fits its drawing. I'm moving both choices into free functions next to the marker code and declaring them in the marker header. That header then needs QString and a forward declaration of TRVMarkerFont.

The functions should keep today's behaviour exactly. A level without a font gets the default font, and only unicode bullets use FormatStringW. Painting keeps the font in a local because it still needs font.Color. Measuring only applies the font. A test should check that each list type, with and without a level font, gives the same text and font to the measuring code and to the painting code.